Health checks arrive often, and the ready-state health answer gets rebuilt and reserialized to JSON on every request, even though its content never changes once the service is ready. Readiness probes should be answered cheaply, with no repeated per-request work, while returning exactly the same document as today.

Right now health_ready_document builds a fresh tavo_json object on every call, sets service, status and version, and writes it out. All three values are fixed: kService and kVersion are constants, and status is always "ok". So the resulting text never varies, and rebuilding it is wasted work. This matters more now because, in the HTTP/2 connection, non-POST requests are going to be routed inline on the strand rather than posted to the runtime. A health GET will then run on the connection's own path, and it should stay trivial.

I'll compute the string once, in a function-local static initialised by a lambda, and return a copy of it each time. That gives thread-safe one-time initialisation without adding a global. I'll leave health_starting_document as it is, because its output depends on phase and download progress. A test should check that repeated calls return identical text with the same fields as before.